The map generator only writes version 29 maps. Now that the loader is meant to read BSP2 and 2PSB as well, there is no way to produce such maps from our own tools for tests or benchmarks. We also cannot build a grid map bigger than 64000 faces, because the old format's 16-bit indices run out. I want mapgen to take an optional format choice, bsp2 or 2psb, ahead of the map kind, and to default to version 29. In a wide format, the grid map should go up to 4000000 faces. The summary line has to report the faces and vertices actually in the written file.

Today main takes KIND, an optional N and OUT.bsp, and builds a MapDraft. For grid it calls GridMap(count), with count capped at kMaxGridFaces (64000) because the vertices outgrow 16 bits past that. It writes BspBytes(map) and prints the face and vertex counts from the draft. Every output is version 29, and the header's version field was never examined before, so there was no need for anything else. Now BspHeader's version picks the record layout through FormatOf. I need maps in BSP2 and 2PSB to exercise that path and to benchmark maps past the 16-bit limits.

I'll parse the format as a leading pair of arguments: "--format" followed by "bsp2" or "2psb". Any other value goes to Usage. Once it's consumed, I shift argc and argv by two, so the rest of the parsing stays as it is. For demo, room and empty, the simplest route is to build the version 29 bytes as now and widen them with Bsp2Bytes(bytes, version). That rewrites faces and edges into 32-bit records and lays the lumps out again. It can't carry a grid beyond 64000 faces, though, because GridMap itself is bound by 16-bit vertex indices. So for a wide grid I skip MapDraft altogether and build the file from GridQuads(count) through Bsp2QuadBytes, which gives every quad its own vertices and edges.

Bsp2QuadBytes always stamps kBsp2Version. For 2PSB, which uses the same records, I overwrite the first four header bytes little-endian with the chosen version, and avoid a second writer or a version parameter there. The wide grid bytes go in a separate vector. When that vector is non-empty, it replaces the BspBytes output. MapDraft map stays default-constructed in that case, so BspBytes gets called on an empty draft and the result is thrown away. That's cheap.

The grid's upper bound depends on the format: kMaxGridFaces for 29, and a new kMaxWideGridFaces of 4000000 otherwise. Four million faces at 28 bytes each, plus four vertices, edges and surface edges per face, still fits comfortably within the 32-bit lengths and offsets. Because the draft is empty for a wide grid, printing map.faces.size() would be wrong. I'll read the counts back from the written bytes instead, via HeaderOf: the faces lump length divided by sizeof(Bsp2Face) or sizeof(BspFace), depending on version, and the vertices length divided by sizeof(BspVertex). That way the summary describes the file rather than the draft. The usage text and the header comment both need the new option and the wider limit.

For tests, I'd check that "mapgen --format bsp2 grid 100000 out.bsp" loads and reports 100000 faces. I'd check that --format 2psb demo loads with the 2PSB version in the header, and that grid 64001 without --format is still refused with exit 2. An unknown format name, and --format with nothing after it, should both give usage. The loader tests already build wide maps through Bsp2Bytes, so mapgen's output should agree with those.